The help, the calculator and the colour dialog exist, but the screens that should offer them cannot reach them. The declaration's help bar, F12 and Alt S, and Alt A in choice lists do nothing useful. Also, when a user picks new colours in the colour dialog (menu command 25), the choices should be stored and take effect at once. The colour lists used for normal, clean, selected and menu drawing should follow the new colours, and the opening background and banner should be repainted, without a restart or a redraw of the whole opening screen.

Today `buildColourLists` sits near the top of this file and is used only by `startUp`. It fills CORNORM, CORLIMP, CORSELE and CORMENU from the `ScreenState` colours, just after `CRIACOR`. `MOS_JAN` does everything in one body. It paints the background with `ENCHETELA`, sets up and opens window 7, writes the `bannerRows` text built from `NUSU` and `st.VERSAO`, and then sets up window 2 for the version box. Nothing outside this file can rebuild the colour lists or repaint just the banner. A colour dialog that stores its choices at once has no way to make those choices visible.

I'll split the background-and-banner part of `MOS_JAN` into its own routine, `drawBanner`. It reads `VERSAO` through `shellState()` directly, since it no longer has the local `st`. `MOS_JAN` calls it first and then goes on to window 2 as before, so the opening screen should look the same. I considered letting the dialog call `MOS_JAN` again. But that also reopens window 2 and redraws the version box, which is more than a colour change needs. A separate banner routine keeps the repaint small. I'll move `buildColourLists` next to the other exposed routines and declare both in the header. The header then needs the shell state include because the declaration takes a `ShellState&`.

The hooks that wire the help, the calculator and the colour dialog into the help bar, F12, Alt S and Alt A go in once in `startUp`, right after the colour lists are built. That is before `DT_LC` is set and before `CONFIGURA` runs. If configuration fails, `startUp` returns false with the hooks already in place. That is probably harmless, but I still need to check that nothing depends on the hooks being absent on that path. The hook installer and the dialog itself are declared alongside. Their bodies live elsewhere and still need a look to confirm that the dialog calls `buildColourLists` and `drawBanner` after storing the choices.

A test should pin down the exact strings `buildColourLists` produces. CORNORM, CORLIMP and CORSELE should each end with ",N/N,N/N," plus COR_SAY. CORMENU should be the six entries, four distinct colours with two of them doubled, in their fixed order. Another test should check that `MOS_JAN` still produces the same windows and banner text as before. A third should check that after `startUp` the tool hooks are reachable from the help bar and the choice lists.